The virtual board keeps its own copy of hardware facts that the camera library also defines: device node paths, cache-flush and GPIO ioctl request numbers, SPI frame layout, interrupt codes, and the physical memory map. Nothing links the two copies. If the library changes a path, request number or address and the board does not, the emulator quietly emulates the wrong hardware and tests can still pass. I want the board and the library to take these facts from one shared definition. The board's tests should still state the expected map independently, so a wrong shared value is caught.

Right now the board file's anonymous namespace hard-codes everything. The six node paths are string literals. The cache flush request is 0xF704. The GPIO input reads are the table {0, 1, 3}, and the read and write bases are 0x10000 and 0x20000. The SPI write flag is 0x80 and the address mask is 0x7F. The interrupt codes are the strings "169" to "172". The physical addresses come from constants in the BoardCore header: vb::kPhysRamBase, kFpgaBase, kVdmaRgbBase, kRegBlockBytes and the rest. The GPIO driver class in the library has its own copies of the path, the read table and the request bases. The node-redirection file lists the same six paths again. That is three or four hand-kept copies of the same facts.

Shared headers for these facts probably already exist, or are being introduced at the same time. Node paths and ioctl numbers go in Nodes.h under vyxnode, the memory map in MemMap.h under vyxpl::phys, and the SPI framing in Q210BRegs.h under q210b. I will make every consumer read from them. BoardCore.h drops its private map and includes MemMap.h. The board keeps its short local names, such as kPhysRamBase, kPlSpaceBase, kRegBlockBytes and kSpiWriteFlag, as aliases of the shared values. That way the many uses further down the file do not have to change. I considered deleting the local names and rewriting every use, but that touches far more code for no gain. In physPtr I compare directly against vyxpl::phys::kReservedRamEnd, because I am not keeping a separate end alias.

A few types change. kInterruptCodes and kGpioReadLow become pointers into the shared arrays instead of local constexpr arrays. Indexing still works, but the array length no longer sits next to the use. I need to check that every index stays within whatever the shared arrays hold. kRegBlockBytes is now a uint32_t taken from phys::kRegBlockWindow instead of a size_t. kPlSpaceBytes is still computed as a size_t from the scaler base plus the window minus the VDMA base, so the size arithmetic is unchanged.

The startup banner listed the six paths in a fixed literal, which is yet another copy. I will build it from kNodePaths instead: join the entries with ", ", put " and " before the last one, and add " are emulated\n". With the same paths this should give the same text as before. It does allocate a std::string inside buildBoard. I should confirm that heap allocation is acceptable at that point, since the old code may have used a static buffer and a raw sysWrite on purpose.

Other code changes with this. The redirection file's kOwnedPaths switches to the vyxnode paths. CGPIO drops its kDevicePath and request tables and uses vyxnode::kGpioPath, kGpioReadInput, kGpioReadBase, kGpioWriteBase, kGpioFirstOutput and kGpioLines. Once the old vb:: memory-map names are gone, anything else still using them will fail to build, which helps me find every remaining user.

The tests must not switch to the shared constants. If they did, a wrong value in MemMap.h would be checked against itself and the tests would prove nothing. So the node tests declare their own literal map: RAM 0x30000000 to 0x40000000, FPGA 0x43C00000, scaler 0x43C10000, the three VDMAs at 0x43000000, 0x43010000 and 0x43020000, and a 0x40000 window, and the fault tests declare the part of it they use. They should keep checking that the last RAM page maps and the page beyond it does not, and that the colour VDMA window reaches the grey core's registers.